Giving a batch command an output path that is an existing folder, or that ends in a separator, should count as a bad argument. Today it is treated as a failed save. It should be refused before any work is done, with exit code 2 and a message saying the path is a folder. Nothing should be written into the folder or beside it, for example album.xlsx.

Right now the unwritable-output test treats a folder as the target like any other unwritable path. It goes through the "cannot save" check along with a missing parent folder and a file sitting where a folder should be. That means the book is opened and all the work is done before the save fails. A folder output is a mistake in how the command was typed, not an I/O failure. So it belongs with the argument checks, which exit with 2 and write nothing. It also rules out a careless save that appends an extension and replaces a file beside the folder.

I am taking the folder out of the list of targets expected to fail with "cannot save" and asserting exit code 2 for it on its own. The existing checks stay as they are: the plain file still reads "keep me" and the folder is still an empty directory. The argument tests in the other file cover each command that takes an output (resave, insert, reduce, render, template --new). Each is tried with an existing folder, the same folder with a trailing slash, and a missing path with a trailing slash. Every case must exit 2 with "is a folder", create nothing, and leave the files beside the folder untouched.